When an address book cannot be opened, or a command on it fails, the message box should say why, using SQLite's own error number and words. Today that detail is easily lost. A failed open closes the connection. A failed command is rolled back. A later close or a failure before SQLite is reached leaves nothing useful to show. The number and text of what failed should survive all of these.

Separately, a connection used from a thread other than the one that opened it should refuse every call, say so loudly, and leave the file untouched.

The message boxes that report database trouble, such as the one raised from BepaalIndex in mdlText, build their text from the connection's errorNumber() and lastError(). I expect both are read live from the SQLite handle. That breaks in the cases that matter most. When open() fails because the file is not a database, the connection is closed by the time anyone asks, so there is no handle left to ask. When execute() fails, the rollback that follows probably replaces the code with the rollback's own outcome. When the open fails before SQLite gets a handle at all, such as a missing file without create mode, there may be nothing recorded. So the box can show zero or an empty reason exactly when the user needs one.

I want the connection to capture the code and message at the moment of failure and keep them as its own state. That state should survive the rollback and a later close(). A fresh failure replaces it, so a later failure is reported correctly even after successes in between. The code should be the extended code, so a duplicate key reports SQLITE_CONSTRAINT_PRIMARYKEY rather than the bare constraint code, while "no such table" stays plain SQLITE_ERROR. For a missing file I want SQLITE_CANTOPEN even if the failure is noticed in our own code before SQLite runs. For a file full of garbage, the text should contain sqlite3_errstr(SQLITE_NOTADB), so the box can start with "Error N (words".

The second need is thread affinity. A SQLite connection shared across threads invites subtle corruption of our own bookkeeping. An example is the transaction flag that inTransaction() reports. I would rather check at every entry point than rely on SQLite's serialized mode. The connection should remember the thread that opened it. A call from any other thread then returns failure and logs a qCritical mentioning "used on another thread". The entry points are execute, beginTransaction, handle (which returns null), errorNumber (which reports SQLITE_MISUSE), and a prepared Statement's run. The refusal must happen before anything reaches SQLite, so no row is written and no transaction is left open. Statement probably needs a way to reach its connection's owner thread, which I still need to look at.

Other callers may already touch a connection from worker threads. I need to check where connections are created and used before making this strict, or the refusal will turn working code into failures. The message-box path in mdlText should keep composing its text from errorNumber() and lastError(). If it reads the handle directly anywhere, it should switch to these.

The tests should pin down several things. After a NOTADB open, the number and words remain readable on the closed connection. A table of failures (duplicate key, missing table, missing file) keeps its exact code across a failed command, a later success and a second failure, and a close, with lastError() non-empty. On a foreign std::thread, each of the five calls is refused with the expected critical message, and errorNumber() there yields SQLITE_MISUSE. Back on the owning thread, nothing is in a transaction, and the prepared insert still works. Only the value 3 should end up in the table.